The editor window class has grown to hold nearly everything: the key table, the pointer and wheel state, the find state, the document's base and format, and the guard that keeps handlers from running inside one another. The mapping from a key and its modifiers to an editor action needs no window, yet it can only be reached through the window class, so it is hard to test on its own. I want these concerns split into separate pieces with the same behaviour, so each can be read and tested alone and the window only wires them together.

Today `actionFor` is a static member of `frmEditor`, and the nested `KeyBinding` row type and `KeyAction` are declared inside the class. The table depends only on the key and the `ShiftMask`, never on editor state, so it has no reason to live in the window. I am making `actionFor` a free function declared in its own header, which this source now includes. `KeyBinding` moves into an anonymous namespace because nothing outside this file needs it. `KeyAction` must then be declared outside the class, so every place that still writes `frmEditor::KeyAction` needs a look. The table itself stays as it is: first match wins, and a Ctrl row stands before the same key's plain row.

The same split runs through the rest of the window. The handler guard becomes `runIfFree`, which fits a separate gate object; `onKeyDown` and `onKeyPress` use it. Stopping a find becomes `finding.stop()` on its own find-state object instead of a window member. In `move` I stop holding a `CLBox&` taken before the guarded call and call `box()` at each use. This probably guards against the shown box changing while the handler runs, and it matches how `goToLine` now takes its reference inside the guarded lambda. The pointer, wheel and document-base state are being moved into their own types in the same way.

Tests should hold `actionFor` directly. They should check that a key gives the Ctrl row's action when Ctrl is held and the plain row's action when it is not, that modifiers a row does not name are ignored, and that an unmapped key gives no action. At the window level, a key or typed character that arrives while another handler is running should still do nothing.